When a camera's control share drops or a camera stops delivering, the station resyncs, but the log says only "RESYNC". An operator cannot tell which camera was at fault, why, or when and after how long it recovered. Each state change should be logged once, naming the camera letter, with a severity an operator can filter on and the duration of the outage.

Right now a lost share or a silent camera shows up in the log only as "RESYNC", plus the reboot or resync command sent to each camera. The fault tests can count those lines, but nothing says which camera caused the resync or how long it was gone. I want four messages, each written once per episode. The first is a warning when a camera's control directory goes out of reach, checked every cycle in every phase. The second is an info line with the seconds when the directory is reachable again. The third is a resync warning naming the camera and whether it disconnected or went silent. The fourth is an info line when that camera delivers data again. Each pair of messages needs its own "since" timestamp per camera so that it fires once on entry and once on exit, and not on every cycle.

The tests should pin these counts. In the lost-share test the share is away 20 s, so that message text is exact. The silence test should show a warning that camera B was silent for 10 s or more, and no resync warning for camera A.